The run summary knows nothing about mailboxes. Now that a row can be an mbox holding many messages, the headline still reads as if every row were one message. It should say where the messages came from, for example "Converted 1,204 of 1,210 messages from 3 mailboxes.", adding "and 2 files" when other rows were single messages. Large counts should carry thousands separators. A failed message from a mailbox should be listed with its message number so the user can find it.

Today RunSummary counts each report in add() toward messages, converted or earlierCopies, and keeps failures and noted reports in list order. headline() writes "Converted X of Y messages" with plain integers. notConvertedLines() uses report.source, so every message split out of one mailbox would show the same path and the user could not tell them apart. A mailbox expands into many reports, so "messages" now means messages and no longer rows. Nothing in the summary tells the user how many rows were mailboxes and how many were plain files.

I'm adding two counts. mailboxes is set by the run from outside, because a mailbox row is not a message report. files counts reports whose message number is 0, meaning the row was one message. It skips earlier copies, just as messages does. prepend() has to carry files across too. The headline adds " from N mailbox(es)" only when mailboxes is above zero, and " and N file(s)" only when files is also above zero. A run with no mailboxes therefore reads as it does now, apart from the thousands separators. I format counts with a fixed US-English QLocale rather than the system locale, so the text stays "1,204" on every machine and the tests stay deterministic. The same formatting goes to the earlier-copies count and the "and N more" line. The lines use report.label() in place of the bare source, which probably gives "path, message 12" for a mailbox message.

The header comments need updating to describe all of this. The fake host moves into a shared test file, probably so other run tests can use it. Tests should pin down "Converted 1,209 of 1,210 messages from 3 mailboxes.", the singular "1 mailbox and 1 file", and that 1,500 plain files produce no "from" clause.